A chip whose configuration area has been damaged (for instance overwritten with another model's configuration) now fails its check every time ICP is entered. From the command line there is no way to recover it, because "erase all" refuses as well, so the chip stays unusable. Users need an explicit, deliberate option on "erase all" to erase such a chip anyway, and only on that command. Two related problems need fixing too. Verify should count a configuration/NVR/UID/checksum difference as a verify mismatch. Verify with --auto-uid should only hold the UID's fixed digits to the project.

Today commandErase maps the word after "erase" to ErasePee, EraseDee or EraseAll and hands that to s.run inside runOnProgrammer. It has no way to say "erase even though the check fails". The engine's eraseAll now takes a forced flag. When the flag is set and the chip is connected but ICP was left after a failed check, eraseAll enters ICP again. The window answers the same situation with a destructive question. So in the CLI I answer yes through s.host().setDestructiveAnswer(true), call s.engine().eraseAll(true), and clear the answer afterwards. Before the call I reset the host outcome. The failed check logs its own red line before the chip is rebuilt, so the command's result has to come from s.engine().failed() and not from s.run's return value.

--force only makes sense for "erase all". I reject it for pee and dee up front with usageFailure, before anything touches the programmer. That way a mistyped command cannot change the chip, and the test can check both exit code 2 and that the chip state file is unchanged.

isVerifyMismatch currently checks only the language-table prefixes. A differing configuration byte, NVR marker, UID or checksum word is reported with chips::config_text::kNvrMismatch. The fixed part of that text before the first '%' works as a prefix, so I strip it at '%' and match on it. This needs the config_messages include.

For verify --auto-uid: projects do not store the window's "Auto" box. After opening the project, I tick the auto-increment control on the selected pane's form if it is present and unchecked. Clicking an already ticked box would clear it, so I check first. A null control is simply skipped.

Tests should cover a bricked KR80B10S. Plain "erase all" should return 4 and point at "erase all --force". Program should also fail, and "erase pee --force" should return 2 with the chip untouched. Then "erase all --force" should succeed and keep the chip's own trim, and a following program and verify should pass.